Glyph queries look up a font table by its 4-character tag for every glyph. Each lookup walks the directory and compares the tags as strings, which makes glyph-heavy work slower than it should be. Table lookup by tag should be cheap enough to run per glyph, and the results must not change.

Today TableDirectory::Find walks the entries and calls strncmp on each stored tag against the four requested bytes. This runs for every glyph, so the string compare inside the loop is the cost. A hash map keyed on the tag would be heavy for a directory this small. Sorting the entries is not worth it either. I'd rather keep the linear scan and make each step one integer compare. I'll read the four tag bytes big-endian as a uint32_t and store that in a tagNumber field on each entry.

ReadTableDirectory has to fill in tagNumber right after it reads the tag bytes. Otherwise every lookup finds nothing. Find moves inline in the header, with one overload that takes a number so callers can compute the tag once, and the string version forwards to it. Offset keeps calling Find(tag). Bytes are cast through uint8_t so high-bit tags don't sign-extend. A test should check that Find and Offset still hit present tags, miss absent ones and return 0 for them, and that a tag with a byte above 0x7F matches.